The test hook that answers message boxes from QLOOM_TEST_ANSWERS works through global static MessageBox state. Boxes should instead be answered through the main window's session, so scripted end-to-end runs and GUI tests give the same answers the program gives, with no process-wide test mode. Errors the application reports should also reach that session.

Today main() calls PrepareTestAnswersFromEnvironment() before the MainWindow exists. It flips MessageBox into a global test mode, installs a shown-handler that prints each box's text, and queues answers and choices as statics. Now that boxes go through a prompter owned by the session, the answers have to be attached to a particular window's session. That means the call must move below the MainWindow construction and take the window. Its header comment, which says it runs before anything can show a box, still holds if it stays ahead of show and the event loop. I think that is the case, but the rest of main() needs a look.

Next to that, app.reportErrorsThrough(mainWindow.session()) routes application-level errors into the same session, so they also go through its prompter. The shell GUI test already does this in startProgramWith. The test should pin down two things. First, the printed "qloom-test: box:" lines still show up. Second, when the answers run out, the default button or default index is returned.